Log calls to the monitor across the engine pass bare integers as the severity level, such as 2, 3 or 5. A reader cannot tell from a call whether it is a plain error, a sampled-only "silent" error or a warning without checking how the monitor interprets each number, and it is easy to pick the wrong one. The call sites in event building and proto parsing should name their severity so intent is obvious. Behaviour must stay the same: identical console output, sampling and health-record contents. The messy include ordering in these files should also be tidied.

Right now every event-related log call hands a raw number to monitor().logWithLevel. In this file, nested array parameters in itemMessage, invalid scalar values, a non-int64 realtime parameter, a nameless proto parameter, a non-string origin and an empty event name in KLVIsErrorEvent all use 2. A previous timestamp later than the current one in makeEvent, and an unknown proto parameter type in initWithEventProto, use 5. An invalid screen parameter in addScreenParameters uses 3. The monitor's level-mapping table explains the numbers. Each runtime level has a silent, a monitored and a plain variant: 2, 1 and 0 for error, and 5, 4 and 3 for warning. 7 and 8 serve debug and verbose, and 6 is the fallback notice level. None of that can be seen at the call site.

I'm going to give each level a name, such as kKLVLogErrorSilent, kKLVLogWarningSilent, kKLVLogWarning, kKLVLogErrorMonitored, kKLVLogNotice, kKLVLogDebug and kKLVLogVerbose, and use those names everywhere instead of the literals. A strongly typed enum would catch more misuse. But logWithLevel and the mapping table take plain std::int64_t, and an enum class would force casts or signature changes across the monitor and its storage code. Named integer constants keep the types as they are and make the change purely textual. I'll check that each constant's value is exactly the literal it replaces, because the point is zero behavioural change.

The place most likely to go wrong is the silent and monitored distinction. I have to map 2 to the silent error rather than the monitored one, and 5 to the silent warning rather than the plain warning. Otherwise messages that are only sampled today would start appearing on the console, or the reverse. The single 3 in addScreenParameters is a plain, console-visible warning, and it should stay one rather than be folded into the silent variant like its neighbours.

This goes beyond the one file. The remote config code, the event aggregates counters and the monitor's own mapping table have the same literals and should get the same treatment. In the table, the row for runtime level 6 becomes the error names and kOtherLevel becomes the notice constant. A short comment there, listing which runtime level is error, warning, debug and verbose, helps a lot. The monitor tests that call logWithLevel with literals should move to the names too, so that they document intent. Wherever lines are touched, reflowing long ones is harmless. While I'm here I'll sort the include blocks alphabetically, so engine/events and engine/messages come after engine/base, since they're currently out of order.

The constants have to live somewhere every caller already includes. That is probably next to the monitor declaration reached through KLVMeasurementBase.h, but I need to confirm it. Otherwise this file and the aggregates file would need an extra include.

For tests, the existing monitor tests are the right guard. ConsoleLinesByLevel should produce exactly the same lines after the swap: the warning, the notice and the error appear, while the silent, debug-without-switch and verbose-off calls are dropped. DebugAndVerboseLinesNeedTheirSwitches should still show that a silent error stays hidden even in debug mode. The health-record test should still record the monitored and silent errors and skip the warning. If any expected string changes, a constant has the wrong value.